Compact-versus-full detection in the PDF417 reader depends on whether a codeword is decoded in the slot where the right row indicator would sit. A damaged or unreadable word there is counted as compact, so full symbols get misclassified. The decision should instead rest on whether a word's bars are physically present in that slot, decoded or not.

In walkForward, each slot step records only slotStart. assembleGrid decides compact versus full from words[afterData] >= 0. That conflates "no word here" with "a word here that failed to decode". A compact symbol has just a single bar and then the quiet zone after its data, while a full symbol has a whole eight-edge word there. So counting edges per slot is a decode-independent signal. pos is the sorted list of edge positions, so for each slot I take two lower_bounds. The window runs from half a module before x to kModulesPerWord minus a half modules after it. The count is to minus from, clamped to 255 to fit a uint8_t, and stored in a new slotEdges vector on LineRead, parallel to slotStart.

The half-module margins should stop a neighbouring word's boundary edges from being caught. Pushing the count before the stop-pattern check keeps slotEdges aligned index-for-index with slotStart. assembleGrid then uses slotEdges[afterData] >= 6 to mean full, which tolerates a couple of missed edges while staying clear of the bar's two. The header needs cstdint. A test should cover a full symbol whose right indicator is unreadable, which must still be classed full, and a compact symbol, which must stay compact.